Two of our benchmark programs, the X11 one that times kantrell against numlockx and the Windows one that probes PE images, each carry their own copy of the code that turns timing samples into median, minimum and maximum and prints them as a Markdown table row. The copies are the same except that the printing function has a different name in each. Any fix or format change must now be made twice, and the two reports can drift apart. I want both programs to compute and print these figures through one shared definition, with their output unchanged.

Right now the X11 benchmark defines a Figures struct holding median, minimum and maximum, all defaulting to 0, inside an anonymous namespace. figuresOf takes its vector by value, returns a zeroed Figures when the vector is empty, and otherwise sorts it. With an odd count it takes the middle element as the median; with an even count it averages the two middle ones. The minimum is the front and the maximum the back. A function named row prints one Markdown line with three values at two decimals, then the unit. The Windows benchmark has the same struct and figuresOf character for character, but its printer is called printRow.

So the logic exists twice, and the only difference, the name of the printing function, is already a sign of drift. Nothing forces the two to stay in step. If one report's rounding or its empty-sample handling changed, the other would quietly keep the old behaviour, and tables meant to be read next to each other would no longer match.

My plan is to move the three pieces into a small shared header, figures.h, under a bench namespace, and have each program include it. In each file I add using-declarations for bench::Figures, bench::figuresOf and bench::printRow, so the call sites keep their short names. I keep printRow rather than row because the Windows side already uses it and it reads better. That means renaming every call in the X11 main: the wall, processor and peak rows per key, the ratio row, the status-window rows and the start-up rows. One of those calls wraps onto a second line, and its continuation line needs re-indenting to the new name's width. One alternative is to write a separate source file and link it into both programs, but these functions are tiny, and a header avoids touching the build of two programs that are built quite differently. If the header defines the functions, they have to be inline or live in an anonymous namespace, so that including it from more than one file of the same program would still link. Another alternative is a shared header plus a local wrapper named row, but that keeps the very mismatch I want to remove.

The header has to bring in its own dependencies, which are algorithm for std::sort, vector, cstddef for std::size_t, and cstdio for std::printf. It must not rely on what the including file happened to include first. The include sits before the project-local headers in the Windows file. I should check whether either file still needs algorithm for anything else after the move; std::sort may still be used elsewhere in the X11 file, so I will check before pruning anything. The build rules for both programs need to find figures.h, which depends on where it lives, and that still needs a look.

The edge cases to keep exactly as they are: an empty sample set prints zeros rather than failing, a single sample gives equal median, minimum and maximum, and an even count averages the two middle values. The argument is taken by value, so sorting never changes the caller's vectors. That matters because the ratio and wall vectors are each passed to figuresOf only once, but nothing should depend on that.

A test should pin down figuresOf on an empty vector, on one element, on an odd count and on an even count, each with unsorted input, and should capture printRow's output so the exact row format stays fixed. Beyond that, both benchmarks' reports should come out byte-identical to what they produce today for the same samples.